The statement front-end cache is bounded only by entry count and total text bytes. The memory an analysis really holds (arena, placeholder lists, normalized and translated strings) can be far larger than its text. The cache should be bounded by the memory its entries actually hold, so one session's cache cannot grow well past what its text budget suggests.

Today the cache counts only text bytes against kMaxTextBytes. The old comment admits an analysis holds some 5 KiB plus up to 80 times its text, so the text bound says little about real memory. To bound by held memory, every layer of the analysis has to report what it holds. ParsedSqlBatch reports its arena's reserved bytes. CheckedSqlBatch adds its placeholder-occurrence vectors and their texts. In this file, NormalizedBatch adds the checked batch's bytes, normalized_sql, the outer statement_parameters and placeholder_metadata vectors, and each inner vector. TranslatedBatch adds its own sql copy. I'm using the shared quorvel::held_bytes helpers so strings and vectors are counted the same way everywhere, probably by capacity. Each layer delegates to the one it wraps instead of the cache reaching into nested fields.

Nested vectors are the easy thing to miss. The outer vector's capacity covers only the element structs, so each inner parameter_numbers vector and metadata vector is summed separately. The cache then stores a per-entry byte count and evicts against kMaxHeldBytes. Tests should pin that an over-long text changes neither size nor held_bytes, that clear resets held_bytes to zero, and that a parse holds more than its text but only a bounded amount beyond it.